Several test files each carry their own private copies of small test helpers. One is a check that the test process has no children left to reap. Others are a PATH lookup for an executable and ad-hoc saving and restoring of environment variables. These copies drift apart and are written again in each new test. The process tests should use one shared version of the "no child left" check, the same way other tests now share the program lookup and environment scoping. That keeps behaviour consistent and the tests shorter.

The process test file defines its own no_children_left(). It calls waitpid(-1, nullptr, WNOHANG) and treats a result of -1 with errno equal to ECHILD as "no children remain". Three tests use it. They check that killing or reaping leaves nothing behind, that a second wait on a gone child reports ECHILD, and that a failed spawn setup starts no process. The clipboard test, which is changing alongside, is dropping its private find_program and its stand_ins::SavedVariable members in favour of brinn::testing helpers from a shared header. This file should follow the same pattern instead of keeping a lookalike.

I'll include brinn/stand_ins.h and bring in brinn::testing::no_child_left with a using-declaration, in place of the local function. Then I'll switch the three call sites. I'm deliberately not keeping a local wrapper under the old name. A second name for the same check would defeat the point of sharing it. The shared helper should keep the exact semantics: it must not block (WNOHANG), and it must report true only on ECHILD. If it returned true on any -1, an EINTR or similar would falsely pass. If it reaped a child as a side effect, later assertions would be affected. I still need to confirm the header's version does exactly this, and that it doesn't clash with the running() and ends_within() helpers that stay local.

No new test is needed. The existing assertions pin the behaviour down. They should keep passing unchanged, and a deliberately leaked child should still make them fail.